The kill -9 check for draw claims only covers stations on a local database file. Stations that draw against the shared server store get no such check. Server stores also bring a failure the file store never had: a claim commits, but the answer is lost with the connection. When that station later reconnects and draws again, it must not fail on a counter that is already logged, and the session must still replay cleanly. The existing kill check should also hit a station partway through a claim, not only right after one finishes, and should confirm that places agree prize by prize.

Today this test file holds two pieces of the kill test. `claimUntilKilled` opens the file database, prepares the win store, creates and stores a session, then claims in a loop and prints the running count after each claim. The test itself starts the same executable with `--claim-until-killed`, reads stdout until it has seen at least 20 × round lines, kills the child and requires a crash exit. It then works out the lost places as 200000 minus `sum(JXNum)`, compares that to the LuckList and DrawLog counts and the joined count, and asks `DrawReplay::checkAll` for one passing report per round.

None of this can be reused by the server claim test, because it sits in an anonymous namespace here and is tied to a file path. There are also two gaps. The parent kills as soon as it reads a line, and the child prints only after a claim returns, so the kill probably tends to land between claims rather than inside one. The places check also sums across all prizes, so losses on one prize and extra places on another could cancel out.

I will move the child loop, the run-and-kill step and the consistency checks into a shared test-support helper. The child loop will take an already-open `Database`, so each test's `main` opens its own store: a file path here, and host, port and database for the server test. Before killing, the helper will sleep for a random time of up to 20000 microseconds so the kill falls somewhere inside a later claim. The consistency check will record JXNum per prize before the rounds start and compare each prize's drop with its LuckList rows. It will also require that DrawLog has as many distinct LuckListIDs as there are records. The child will name its station "kill-9".

A Qt detail shapes the helper. QVERIFY only works in functions that return void, so the run-and-kill step will return an error string, empty on success, and the caller will compare it to an empty QString. The consistency check is void and uses QCOMPARE directly, but a failure there only leaves the helper. So the caller checks `QTest::currentTestFailed()` after each round and returns, instead of going on to pile later rounds onto a broken state. After each round this test will keep one direct check of its own: LuckList holds at least 20 × round rows.

The lost-answer case needs a test of its own. I will claim once, copy the session as an "unaware" station, then claim again with the original. The copy now holds a stale next counter while counter 2 is already logged. Calling `DrawClaim::resume` on the copy should move its next counter to 3. The next claim should come back with counter 3. A second resume, with nothing logged since, should leave the counter at 4. Replay should then report that all 3 draws pass. This pins down that resume reads the counter from the log and does not just add one to whatever the station holds.

The server claim test gets its own `main` with a five-argument `--claim-until-killed` form and a kill test of four rounds at 10 × round claims. That lives outside this file. Here, the winrecord include goes away and the helper's header comes in.